The sources sit in one flat pool. Includes are bare file names, most classes live in the global namespace, and the main window's edit fields go through a custom selection interface just so the Edit menu can reach them. We want the code grouped by area, with matching namespaces and include paths, and the extra layers dropped wherever Qt's own widgets already do the job.

Right now the SelectionEdit inside SimpleComboBox inherits from both QLineEdit and TextSelection. It overrides selection() to return selectedText(), and replaceSelection() to call insert(), which runs the text through the validator. The only reason for this is frmMain, which looks up the focused widget with a dynamic_cast to TextSelection. That indirection adds nothing, since every editable field in the window is a QLineEdit anyway. So I plan to have frmMain::focusedEdit() do a qobject_cast to QLineEdit and call the line edit's own methods. Then SelectionEdit only needs to keep its event() override, so the menu's Cut, Copy and Paste shortcuts run one handler. Because insert() already goes through the validator, a paste of several lines into the combo field should still keep only the first line. That depends on frmMain calling insert() and not setText(), and I still need to check this.

The same cleanup runs through the neighbouring files. SimpleComboBox moves into namespace mainwindow, and its includes become paths such as mainwindow/ and scoring/. Its header comment drops the TextSelection sentence. frmMain takes services::Services, plus a separate SettingsStore pointer. For tests, I want one that pins down first-line-only pasting through the window's Paste command, and one where Copy with a button focused does nothing.